The dispatcher takes its handlers from a process-wide registry, so tests share hidden global state and cannot set up handlers side by side. A handler that may start a session on its own still gets the start page in front of it. A cookie that names a session which has since expired cannot start a new session, and session cookies always end with the browser session, whatever the controller says. I want the dispatcher to honour the controller's RestartExpiredSession and CookieSessionCookies properties. Handlers should be able to start sessions directly, and the compression cache's body retention should be configurable.

Today TDispatcher is built from settings, the session table and the web root. FindHandler looks handlers up in a static THandlers, which the tests fill with THandlers::Add and clear with ResetForTesting. StartSession returns nothing and always answers with the start page, so the request that created the session never reaches its handler. I will pass a const THandlers& into the constructor and keep it as mHandlers. I declare it between mCompressed and mSessions so the initialiser order matches. That lets each test build its own handler set and rebuild the dispatcher with changed settings. A static table that is only reset between suites would not allow that.

StartSession will return a std::unique_ptr<TSessionLease>. It returns null when it has answered with the start page. For a handler that starts its sessions itself, it returns the new session, held for the rest of the request. The lease then needs to know the session is new, so its destructor does not overwrite the first-request timeout with the idle one. When the start page runs, it should send the browser back to the address first asked for, but only if that is a plain path on this server, otherwise to "/". TDispatcherSettings gains restartExpiredSession, so a cookie naming no live session starts a fresh one. It gains sessionCookies: when false, the cookie lasts the session timeout. It also gains keepCompressedBodies, passed through to TCompressionCache. ErrorPage moves out of this header to an HTML helper, and the request and reply headers now come from the http directory, so includes elsewhere need updating. The server host fills the new settings from the controller.

The tests should cover three handlers. One requires the start page, one starts its session directly, and one does both. A direct handler should answer with its own content and set a cookie. A handler that requires the start page should get the start page. A dead cookie should restart a session only when the new setting allows it. The first request's timeout must survive on a directly started session.